Pressing F11 in the main window does not open the spatio-temporal entropy window, even with a series loaded. That key is the only way to reach this hidden analysis, so it is unusable today. F11 should open the window whenever a series is loaded.

In TFormRecurrencePlot::BuildMenus the "STE" action is hidden along with the other secret analyses. F11 is a QShortcut that opens "TFormEntropy" only when actions_["STE"]->isEnabled() is true. The cause seems to be that this gate follows the hidden menu item: a hidden item ends up counting as disabled, so the key does nothing. Rather than keep tying the key to that action's state, I will check the data the analysis actually needs: !signal_.empty(). I will also turn the QShortcut into a QAction named "KeySTE" with F11 as its shortcut and add it to the window. That puts the key on the same path as the other menu actions and gives it a name that can be found. I then drop the QShortcut include.

The test should pin down the end result through a real key press, not by calling the slot. It loads a series with Open(800), shows and activates the window, and waits until the window is active. It then installs a stub QDialog through setWindow("TFormEntropy", ...). Because the dialog probably runs modally, a zero-delay timer records whether it is visible and then rejects it so the test can go on. The case with no series loaded, where F11 should do nothing, may deserve its own test.